Today the mail monitor takes any antivirus bases folder it finds, at start and after an updater notice. Its only reload guard is the kernel's self-test. A file changed or added by hand, such as an allow list that would let the test program through, is loaded without question. The monitor should accept only a set its signed index master.xml vouches for. It should log in Russian why a set is refused. On a reload it keeps the old engine; at start it does not run. Administrators who want otherwise can set ZulBasesUnsigned=1, and that choice is logged at every load.

Right now the mail monitor's start sequence logs "Инициализация...", the service queues, the scanning subsystem, the ПЭ subsystem and "Инициализация завершена.", and it never looks at where the bases came from. On an updater notice (UPDATER|COMPLETE on kUpdaterQueue) the new set loads on a second thread and is taken in on the next pass. The only reason to keep the old engine is a self-test that no longer detects kSelfTestThreatName. So a bases folder holding an extra .fp allow list loads and scans normally. The cause is that nothing ties the files on disk to anything the vendor stands behind.

The check belongs in the shared bases-loading path, not in each task. The updater already runs an integrity step ("Проверка целостности загруженных баз."), and the scan kernel tests build bases folders too. So I want one check that every loader passes through, and each check should log a line the administrator can act on. On success that line is "Антивирусные базы в <folder> проверены по подписанному индексу master.xml." On refusal it is "... не приняты: <reason>". The reasons are an index not signed by a known key or changed after signing, a file missing from the index, a file whose size or SHA-256 differs, or a folder that cannot be read. When the check fails at start, the kernel start fails with 80040209. That also covers the missing-folder case that used to end with 80070002. I could have bolted a separate check onto the updater alone. That misses bases changed by hand between updates, and those are exactly what the start path has to catch.

Several test fixtures change along with this. Every test that writes its own bases must now sign the folder. That covers the monitor's reload steps, the scan kernel's helper folders, and the updater's deliberately broken folder. Otherwise they would fail for the wrong reason. The file-reading and MD5 helpers that sit privately in the monitor and scan kernel tests probably belong in the shared signed-bases test header next to the signing helper. I still need to check that every remaining user picks them up from there. The platform layer also needs a way to list a folder without following links, so a link such as link.hdb is seen as a link and not read through.

Edge cases to handle: a reload that fails the self-test and a reload that fails the index check must both keep the engine in use. Both should count toward "Ошибка перегрузки антивирусных баз.". A reload after a failed one must start clean, so the test removes blind.ign2 and newer.ndb and re-signs before adding allow.fp by hand. At start, a demo.hdb truncated to its first line is a size or hash mismatch, not a missing file. When ZulBasesUnsigned=1 the start must succeed, and the monitor must still say so at every load.

In the monitor tests I want to pin down several things. The exact new start line goes between the scanning subsystem and the ПЭ subsystem. The reload sequence over eight passes should give Clean, Infected, Clean, Infected. That shows clam.exe is still detected after the allow-list reload was refused. There should be two reload-failure messages and the "файла allow.fp нет в индексе master.xml" line. A new start test should check the mismatch message, the 80040209 start failure and the absence of "Инициализация завершена.". After releasing the instance, it should check that the unsigned opt-out starts normally with its own log line. The kernel-failures test now expects the unreadable-folder reason and the new code.

On the updater side, a set the index does not vouch for should be rolled back like a broken one, and the monitor should not be told. That means checking a stripped index, one signed with another key, and an added file. Those are covered in the updater tests rather than here.